Streaming use of the DSP filters, where `process` is called many times on short blocks of float64 samples, pays too much fixed cost per call. Recognising the input array and creating the output array does more work and more incidental allocation than the job needs, and for small blocks this overhead dominates. I want a call with an ordinary native float64 array to be recognised and answered with as little overhead as possible. Results must not change: the same dtype, the same shape, and column-major layout for two-dimensional output. Arrays with other float64 descriptors must still be accepted as they are today.

Today the `ChannelData_` caster decides whether it can read the samples in place by calling `isinstance<array_t<double>>`. In pybind11 that check probably builds a float64 dtype and asks numpy whether the two dtypes are equivalent, on every call. On the output side, `Process_` builds its result as `py::array_t<double>(data.rows)` or as an `f_style` array from a shape list. That route goes through pybind11's shape and stride containers, so it likely allocates on the heap before numpy allocates the data at all. Neither cost matters for one large call. Across many small streaming calls they add up.

For the input I want a fast path that needs no comparison. numpy describes its native float64 with one builtin descriptor, so I can cache `PyArray_DescrFromType_(NPY_DOUBLE_)` once in a function-local static, check `PyArray_Check_`, and compare `array_proxy(src)->descr` against the cached pointer. The static keeps a reference for the life of the process, and for a builtin descriptor that is acceptable. I keep `isinstance<array_t<double>>` as the fallback so that any other descriptor numpy treats as equivalent gets the same answer as now. A native float64 descriptor that is not the builtin object is one such case. The pointer test only short-cuts the common case and never widens what counts as float64. Non-arrays still return false before anything is dereferenced, and `loadInPlace_` still decides about alignment and strides.

For the output I call `PyArray_NewFromDescr_` directly. I pass a two-element shape, null strides and data so that numpy allocates, and `NPY_ARRAY_F_CONTIGUOUS_` only in the two-dimensional case, because the output loop writes column by column. In the one-dimensional case numpy reads only the first shape entry. A fresh `PyArray_DescrFromType_` reference is passed because the constructor takes ownership of it. A null return becomes `error_already_set`, and the result is stolen into a `py::array`.

Tests should check that outputs keep dtype float64, keep the same shape for both one- and two-dimensional input, and stay F-contiguous when two-dimensional. They should cover an empty block, a big-endian or otherwise non-native float64 input, ndarray subclasses, and broadcast views that still take the in-place path. If the project has an allocation probe, it is worth pinning down that a steady-state streaming call does no extra allocation. Whether the test sibling module's new anchors are meant for this still needs a look.